The sample content gives the player's head only its bare picture: the "collision" outline, the "tip" marker and one city webbing. The full head also needs the helmet's place, the city and ocean webbing and overlay looks, the slime trail's blobs, the asphalt grit, the rolling sound and its "Game" parameters. Without them the full head behaviour has nothing to load and cannot run or be tested.

Today the header says AddHead writes the head's picture with its "collision" outline and "tip" marker over the "webbing_city" group. AddPlayerCreature writes the hurt sound and also the "Krel draw arms" parameter. The full head code looks up "SNAILSHELL" for its helmet and switches between the city and ocean webbing/overlay looks. So the head's anim needs four named groups and that object. Rolling also needs the trail blobs anim with frames "0" to "2", the asphalt particle images, SOUND_ROLLING, and the speed, roll speed and ring-centre parameters. All of this belongs to the head, so I am putting it in AddHead and updating the comment there. "Krel draw arms" moves out of AddPlayerCreature, whose comment and body shrink to the hurt sound. Keeping the flag in both places would add it twice.

Tests should check the following. All four groups are drawn. SNAILSHELL sits inside the picture. Each blob label draws once. The grit images and the sound load. The parameters read 0.023, 2.3, 0 and true. The outline test's picture count for the head goes from 2 to 5. The level-win test should count sounds and pending objects relative to what level start adds, since the head now asks for its rolling sound and probably its trail.